The sample count until the LFO's top byte next moves is estimated too cautiously. When the step sits just above a power of two, the count can come out at about half the true figure, so tremolo and vibrato get recomputed far more often than needed. I want a tighter count that still never runs past the sample where the top byte changes, at every output rate.

Today `LfoSamples` divides the distance to the next 2^24 boundary by the power of two just above `step`, rounding up. That is cheap, but the divisor can be nearly twice the step, so the returned count can be close to half the real one. I would rather keep a shift-based divide than do a true 32-bit division per call. So I take the step's top three bits plus one as `m`, at most 8, and use `m << shift` as a divisor just above the step. Once the step is long enough that `shift` is nonzero, the divisor is at most about 25% above it. I shift the distance down and multiply by a table of 65536/m rounded down, then shift right by 16.

Everything rounds down: the shifted distance, the reciprocal and the final shift. So the count never reaches past the sample on which the top byte moves. The product needs 64 bits, since the distance can be 2^24 and the reciprocal 32768. A step larger than a whole top byte can give a count of 0, so I clamp the result to at least 1. The zero-step case still returns 2^24.

A test should run the chip at rates with large steps, such as 7 Hz, and with small ones, such as 192000 Hz. It should render in runs of varying lengths and compare the tremolo and vibrato counters, the tremolo level and the vibrato column against counters stepped one sample at a time, including the tremolo wrap.